Loading a motion-capture scene with tens of thousands of marker nodes costs far more memory and time than it should. Every node carries its own copy of its object, its own name string, and room for children, user properties and an object offset, though most markers have no children, no properties and no offset, and many have identical point or sphere objects. Scene nodes should cost only what they use, while every node still reports its name, children, properties and object as before. A plug-in that changes the object it is handed must still affect only that one node.

Today a SceneNode holds a std::unique_ptr<SceneObject>, a std::wstring name, a std::vector of children, a vector of user properties and an object offset pointer, all inline. A marker node is a leaf with no properties and no offset, yet it pays for empty vectors and a string, plus a whole heap object that is often identical to its neighbour's. Across a large marker cloud these empty members add up to a real share of memory and allocation time.

I am moving the rarely used parts out of line. Children live behind a pointer that stays null until OwnChildren() first grows it. Children() hands back a reference to a function-local static empty vector when the pointer is null, so NumberOfChildren, GetChildNode and IsSelfOrAncestor keep reading through one accessor and never allocate. User properties and the object offset go into a RareParts block that Rare() creates on first write. UserProperties() and GetObjOffsetTM read without creating it, so GetUserPropFloat on a bare node still allocates nothing. SetUserPropFloat and SetUserProperties are writes and do create it, which is correct. In AttachChild the old parent's siblings are reached through OwnChildren(). That parent already holds the child, so its vector exists and nothing new is created.

Names become pointers into a store the scene keeps, written through nodeNames_.Store in SetName. GetName then returns the stored pointer, and the root's literal name can be assigned directly. This makes Name() return a std::wstring copy instead of a reference, so I am adding NameView() for callers that only read. Scene::Clear must clear that store only after every node is gone. It deletes the nodes and resets the root first, and then clears nodeNames_.

For the objects, the constructor takes a SharedObject. I considered sharing every object, but bones and boxes are reshaped after their node exists. So the scene shares only point and sphere objects, and only with the last one it made when SameAs holds. Sharing is safe only if a change never shows through another node. GetObjectRef is the plug-in's route to change an object, so it calls Unshare() and gives the node its own copy first. HeldObject() stays a read-only view, and its comment has to say so. The old CreateNodeWithHandle taking a unique_ptr stays, wrapping its argument in a SharedObject, so existing callers keep compiling.

I am also moving handle_ to the end of the initializer list. I expect it to sit last in the class now, probably placed to pack the layout better, and the list has to follow declaration order or the compiler warns. Nodes are no longer held by a vector of unique_ptr in the scene but are deleted by hand from order_, both in Clear and in a new destructor. The handle index splits into a dense array and a sparse map for handles far beyond the node count. Both need checking, along with the headers and any code that kept a reference from Name().

The tests should pin down several things. Alike markers made one after another share one object, and a point of a different size gets its own. Calling GetObjectRef on one marker leaves its neighbours' objects unchanged. Children, user properties and the offset still read correctly on nodes that never set them. Lookups by name and by handle still work after renames, dense and sparse handles included, and after Clear. The world-matrix test's failure message switches to TextCodec::EncodeUtf8(NameView()) now that Name() returns a copy.